A manifest line whose directory is written with a doubled separator after the `$System$` token, such as `$System$//drivers`, should parse to the same directory as `$System$/drivers`, which is `$System$drivers\`. Manifests written by hand or by scripts often contain doubled slashes, and these should not produce a different target path.

The manifest test table already expects `$System$/drivers` to become `$System$drivers\`. So the parser drops one separator right after a `$...$` token and normalises the rest to a trailing backslash. I don't know yet what it does with a second separator. It probably strips exactly one character, which would leave a stray slash and give something like `$System$/drivers\`. I still need to look at the directory-normalisation code to confirm this before changing it.

The fix should treat any run of separators after the token as a single boundary. It should not special-case two slashes. A mix like `/\` is probably worth handling the same way. Names, source and target should stay untouched. The test to pin this is a new row in `ReadsOneMemberPerLine`: `$System$//drivers | d.sys | d.sys` should give directory `$System$drivers\`, source and name `d.sys`, and the install-dir flag false. That matches the single-slash row exactly.